The server has no way to record or query threats. Its application combines the chain-status routes with the ZK memory and doctrine routes, and nothing else. A threat registry with its own HTTP routes is wanted, served by the same application and behind the same per-address limiter as everything else.

Right now `main` builds a shared `cadena::Estado` from the secret and the `NODO_RPC` address. It starts the application from `cadena::router(estado)` and merges the `memoria_zk` and `doctrina` routers into it. The result is wrapped in a `marco::Aplicacion` with a `marco::Limitador`. Nothing serves threats. Following the same pattern as the status state, I'll create a shared `amenazas::RegistroAmenazas` and build its router from it. I'll label that step 5 in the numbered setup comments, then fuse the router into `app` right after the status routes. That way it sits alongside the other stateful pieces and ahead of the stateless ones. The comment above `app` already says that order is wanted, and the limiter then covers the new routes with no extra wiring.

The registry is shared through a `shared_ptr`, probably because request handlers run concurrently. Its internal locking still needs a look in the amenazas module. `fusionar` may reject or shadow overlapping paths, so the threat routes must not clash with the status, ZK or doctrine paths. A test should check that the threat endpoints answer through the combined app, that existing routes still respond, and that the limiter applies to threat requests.